The file operations start and stop message capture on a status by hand, with a begin call and a matching end call. If an exception or an early exit gets between them, the status stays in capture mode. Failures are also marked with a bare 1001. Capture should always end when the work leaves its scope, and failures should use the named failure code, as the rest of the code does.

`CCommonOperation::Run` calls `status.begin_capture()` near the top and `status.end_capture()` as its last statement. Everything in between, including `BeginRun`, the entry loop, `EndRun` and `m_progress.StopRunning()`, can leave by an exception, and then the end call never runs. `ProcessFileSafely` catches what `ProcessFile` throws, but nothing guards the rest of `Run`. The same manual pairing shows up elsewhere: in the uncheckout command runner, in the reserve call, in the file-item queries through a local `Captured` helper, and in `MergeFiles` with its extra `end_capture` before an early return, while the object model keeps its own `RVL_CaptureScope`.

I'd rather have one shared scope object in a common capture header than add more end calls on every path. Its destructor ends capture on every exit, and the other files can use the same scope plus a call wrapper instead of keeping their own copies. In `Run` the scope is destroyed at the end of the function, so capture still ends after `StopRunning`, the same order as today. `ProcessFileSafely` should set `TBS_ST_FAILURE` instead of 1001, which is probably the same value. A test should throw from inside `Run` and check that the status is no longer capturing afterwards. It should also check that both catch branches store `TBS_ST_FAILURE` and push their message.